Printing a message or a result line in the command-line tool currently pulls in the whole terminal-user class, just so it can close an open progress line first. Whether a confirmation was refused or declined is also kept in state shared by every terminal user. That state belongs to each person asked. The run as a whole still needs a record so main can give the right exit status after a later failure. The plain stdout result helpers should also live with the other general output code, not in the handset report.

Right now PrintMessage calls TTerminalUser::EndProgressLine. That is a static which checks a static LineOpen, writes a newline to stderr and flushes only when the flag is set. ShowProgress sets the flag after drawing its "\r" line. So the lowest output layer depends on the terminal-user class, and that class in turn includes the session and plan report code. The Refused and Declined flags are statics as well. So ReportWrite and ReportDelete ask the class, not the person, whether the write was confirmed.

I'll move the open-line flag and EndProgressLine into the message code. I'll add a small call that the progress line makes when it leaves a line open, so ShowProgress has to call it in place of setting LineOpen. PrintResult, PrintData and ReportSaved move here unchanged, keeping the UTF-8 terminal check and the --json suppression. With that, the handset report code no longer needs the ANSI and langinfo includes. Refused and Declined become members of each TTerminalUser, and ReportWrite and ReportDelete take the person. Confirm also writes into one run-wide answer record, so main can still map a later failure to the refusal or decline that caused it. Declined keeps accumulating, so one "no" sticks. The bool-based ReportDelete goes away, and its callers still need a look.

Tests should pin down several things. A message printed after a progress line starts on its own line, and no stray newline appears when no progress line is open. A refusal made by one terminal user does not show up on another, but the run-wide record still has it. PrintResult and PrintData print nothing under --json.